The headless server only picks up a changed settings file or unit list after a restart, which drops every connection. A SIGHUP should make it reread the settings and units the way start-up does and apply them as the preferences dialog's Close does. Running connections should pick up the new values on their next request.

Today the headless run blocks only SIGINT and SIGTERM, and its first signal stops the server. SettingsStore can replace everything through Assign or edit settings through Update. Neither does what the preferences' Close does, which hands values over into the held settings rather than replacing them wholesale. So I want two entry points on the store. HandOver takes PreferenceValues and calls the free HandOver under the lock. Reload takes an IniFile, reads HeldSettings as start-up does, fills KestrelDataPath from the polling path only when that path is non-empty, derives PreferenceValues from the result, and loads the units. All file reading happens before the lock. Then the handover and the unit swap happen together under the lock with a single Changed(), so the version that workers watch rises once.

In RunHeadless I add SIGHUP to the blocked set and loop on sigwait. A failed sigwait retries, SIGHUP calls the server's Reload, and any other signal stops. The start message should mention SIGHUP.

Tests should pin down three things: a reload after editing the file yields the new preference values and unit list, one version bump per reload, and settings outside the handover left untouched.